The declaration of kx_buf_puttab has no description. Callers must read its implementation to learn how elements t[i] through t[j] and the optional separator are joined, and how failure is reported when an element is neither a string nor a number. The contract should be documented where it is declared.

The neighbouring buffer helpers are self-explanatory from their names, but kx_buf_puttab is not. It takes a table, a separator and an inclusive index range. It also has an unusual failure path: it returns a null StrBuf*, and the buffer's w field is reused to carry the index of the offending element rather than a write position. A caller building something like a concat error message depends on that detail. A caller who treats w as a length after a null return would misbehave. I need to confirm in the implementation that w really holds the index on failure, and that sep may be null, before writing this down.

I am documenting this rather than changing the signature, for example by adding an out-parameter for the failing index. That would touch every caller for no behavioural gain. The change is a comment only, so no test is needed, and compiled behaviour stays exactly as it is.